The fault list in the diagnosis window is fast because all its log rows are written in one transaction. The multi-system panel screen fills its fault panels one fault at a time, so every fault is a separate disk write, and a long list holds that window still. Both screens should describe and log a whole fault list the same way, in one batched write.

Today TfrmDiag::MostraFalhas opens a transaction on DM2's log database when the log is open, and commits it only if the transaction began. Inside that transaction it loops over FFrame.Falhas, calling GetFalhaDesc for each entry and building the tree rows. TfrmDiag2::Faults calls the global-context overload of GetFalhaDesc once per fault with no transaction, so each log row is its own commit. I don't want to copy the transaction code into TfrmDiag2. Instead I'll move it into a list-level function, GetFalhasDesc, that takes a context and a QList<FalhaEntry> and returns code/text pairs in the same order. I'll also split out the building of the global context, RunFalhaDescContext, so TfrmDiag2 can pass it in.

MostraFalhas keeps its own local context and gathers the entries into a list before the call. The edge cases stay as they are: with DM2 null or its database closed, or if transaction() fails, nothing is batched and there is no commit. A test should check that the output order matches the input, that an empty list gives an empty result, and that the text matches what the single-fault path returns.